Window positions stored in twips don't survive a round trip. If a window is placed at a twips position and the position is read back, we get the pixel rounded back into twips, not the value written. Saved settings and scripts then drift. Reading back a position that hasn't moved off its pixel should return exactly what was set. Outer width and height in twips should also be readable.

Today this file only converts twips to pixels, using twipsToPixelsX/Y with lround over twipsPerPixelX/Y. Nothing goes the other way for window geometry. A caller that reads a window's position has to multiply pixels by twips-per-pixel. Because pixels are coarse, a left of, say, some twips value that isn't a multiple of the pixel size comes back as a different number. I want placing to remember the requested twips on the widget itself, using dynamic properties, stored as float since the readers return float. Reading then returns that remembered value only while it still maps to the current pixel, by re-applying the same lround rule against pos(). If the user drags the window, or anything else moves it, the stored value no longer matches and I fall back to pixel times twips-per-pixel. That avoids stale values without hooking move events. Keeping a separate map keyed by widget would need cleanup on destruction; properties die with the widget.

Width and height need no memory, so they just convert frameGeometry() to twips. Positions should probably also be of the outer frame, as the header says, and that is worth a check, since move() and pos() are used. Tests should pin down three things: a placed position reads back exactly, a moved window reports the pixel-derived value, and an unplaced window falls back cleanly.